When the exported account book (the .xls workbook) is printed, only the voucher sheet defines print titles, and those are just its first two columns. Every other sheet, such as the balance sheet, the cash journal and the ledgers, prints its later pages with no caption rows, so a reader of page two of a long journal cannot tell which column is which. Each sheet's caption rows should repeat at the top of every printed page. The tests should also check that a real print of a big book shows every figure in full rather than "###", wraps overlong memos and partner names inside their cells, and numbers every page.

Today the workbook test reads the defined names in the exported file and expects exactly one of them: sheet 4 (the vouchers) with Print_Titles covering rows 0 to 65535 and columns 0 to 1, which repeats the first two columns. No sheet repeats rows. A long sheet such as the cash journal therefore prints its second and later pages as bare figures under no headings. The export has to give each sheet a row-title range that covers its caption rows. The range belongs to the sheet, because the title rows sit at different places: rows 2–3 on the first sheet, row 2 on most, and rows 0–1 on another.

The defined-name dump lists these as "name\tsheet\tPrint_Titles\tfirstRow\tlastRow\tfirstCol\tlastCol". For the vouchers I keep the existing column entry (0, 65535, 0, 1) and add a row entry (0, 0, 0, 255), so that sheet ends up with two Print_Titles records. I spell out the full expected list for all seven sheets. An exact list catches a missing sheet and a wrong row span, and it also fixes the order the exporter writes them in. That order only matters for the test comparison, but it keeps the output deterministic.

Checking the names alone does not show that LibreOffice uses them, so I also want a test that prints the book. I build one larger than the existing sample. It has a twelve-million opening balance, sixty cash receipts so the journal runs past a page, a first memo longer than its column, and a client whose long name shows up in the vouchers. I export only the balance sheet, the cash journal and the vouchers, so the expected names are the four entries for those sheets: rows 2–2 on sheets 0 and 1, and the column entry plus row 0 on sheet 2. In the xlrd facts I check that the cells holding the memo and the partner name carry the wrap flag. The lookup matches on the sheet and on the "T"-prefixed text, then searches the "wrap" facts. It has to return false when the wrap key is absent, not throw.

For the printed check I pull the soffice conversion into a helper, PrintWorkbook. It runs under an isolated HOME and profile with a timeout, expects exactly one PDF, copies the PDF and the xls into the build folder so they can be inspected, and returns the per-page words. The test skips cleanly when soffice is missing. On the pages I assert that no word contains "###", which would mean a figure overflowed its column. I assert that some word starts with "12,00", so the large balance printed, and that every page carries the page-number text "页，共".

Proving that the captions repeat requires word positions. pdftotext -bbox already gives yMin, so PdfWord gains a top field filled from it, next to the width. On the page after the first journal page, the title "现金日记帐" must not appear, since only the caption rows repeat and the title stays on page one. The smallest top of "摘要" or "借方金额" must also lie above the smallest top of any "零售" row. I also require that some "零售" row was found at all, so that a page with no figures cannot pass vacuously.

One edge case is that the journal's title might never be found. In that case I assert journal ≥ 0 and that a following page exists before indexing into the pages. Another is that the layout might fit everything on one page per sheet. I guard against that by requiring at least four pages, which the sixty journal lines should force.